An import that looks up each record's kind right after writing it now rebuilds the full map of every record's kind from the file on every lookup, since each write invalidates the cached snapshot. Imports should stay fast, while walks over many records keep using one shared map.

Today `Session::current()` drops the cached kinds, notes and emails whenever `unchangedSince(snapshot.seen)` fails. `kindOf` then finds no `kinds` and calls `db->kinds()` to rebuild the whole map. An import alternates writing a record with asking its kind, so every lookup pays for a full read of the file. The cost grows with the file size on each step, which makes the import quadratic overall.

I will count how many lookups have come in with no change in between, resetting the count on a change and capping it at `kWalkLookups`. Until it reaches that bound and while no map is cached, `kindOf` asks `db->kindOf(uid)` for just that record. Once lookups keep arriving without changes, which looks like a walk, it builds the map once and serves every later lookup from it. I prefer this to dropping the map entirely, because a walk would then pay one query per record. Whether `db->kindOf` exists with this signature and gives the same answer as the map, including for an unknown uid, still needs a look. A test should check that lookups interleaved with writes never call `kinds()`, that a run of quiet lookups builds the map only once, and that both paths agree.